The interface that the device operations use to talk to the station window still carries names copied from the old form: Okno for appending a journal line, setGaugeMax and setGaugePosition for the progress bar, UpravlKnopk for toggling busy buttons, and button identifiers named after widget names such as SpeedButton18. Anyone reading the operations or writing a test fake has to guess what these mean. The interface should say what it does: log a line, set progress, mark busy, and name commands by purpose. Behaviour must not change, including every message, its order and every progress value.

The write, read, blank-check and compare routines in DeviceOps report through ui_. Lines go out through Okno and progress through setGaugeMax and setGaugePosition. resetGauge sets the maximum to LastWord, which is ProgSize - 1, and the position to 0. WriteProgMem clamps the position with std::min(w, LastWord) because the last step would otherwise go one past the maximum. At the end it logs WriteImpossible, the formatted abort address and WriteAborted, or WriteOk on success. CheckBlank and CompareProgMem log one line per mismatching word, then either the OK text or ErrorCount. Nothing about this behaviour is wrong. The problem is the vocabulary. "Okno" is unclear to a reader, "gauge" names a widget instead of an idea, and the interface, called UiHooks, is named for the mechanism and not for its role.

I want a pure rename across the whole interface. Okno becomes log, setGaugeMax becomes setProgressMax, and setGaugePosition becomes setProgress. In the window class, UpravlKnopk becomes setBusy, and the StationButton enum becomes Command with values named by purpose: Program, BlankCheck, ReadChip, Verify, EraseProgramMemory, EraseAll, AutoRun, WriteProtection and ReadIds. The interface itself becomes StationView. The widget names in the generated form, such as Gauge1, Kontr_Chist and SpeedButton18, stay as they are. Renaming them would reach into the form file and gain nothing for the code that uses the interface, so buttonFor and partnerOf simply map the new Command values onto the old widgets. I considered keeping the old names as forwarding aliases. That would leave two vocabularies in use, and the interface has few implementers, so a clean rename is better.

In this file that means replacing every call site in resetGauge, WriteProgMem, ReadProgMem, CheckBlank and CompareProgMem without touching any arguments. The clamp stays, as does the processMessages call that keeps an already-matching chip from reading through without a pause, and so do the message texts and their order. The page listing function Okno_1_2_Str takes the interface by reference and calls the same three methods, so its parameter type and calls change too. Its own name also carries the old word. I will leave it for now because its callers are elsewhere, but it deserves a follow-up. The implementation in TProg12 renames its overrides, and its section comment should name the new interface. Any other implementer or caller of these methods or enum values needs a search so that nothing is left on the old names.

The test fake records logged lines in a member currently called log. That would read oddly next to a log() method, so I will rename it to lines. Its gaugeMax and gaugePosition fields can keep their names.

The tests should keep asserting exactly what they do now, only through the renamed member. CheckBlank logs BlankCheckStart then BlankCheckOk, with gaugeMax and gaugePosition both at ProgSize - 1. A successful write logs only WriteOk. Compare logs CompareOk. A failed write logs WriteImpossible, the address line and WriteAborted. A code-protected chip ends its blank check with the error-count line for 16384 words. If these pass unchanged apart from the member name, the rename has not changed behaviour.